Money rounding is hard-coded to two decimal places (or whole units) in scattered places: recipe unit and portion costs, stock line nets, supplier balances, sale figures, invoice totals. A shop whose currency uses a different number of minor-unit places gets wrong figures and inconsistent display. Every money calculation and text should follow one shared rule for the currency's precision.

In this file, UnitCost divides stock cost by pack size, using 1 when the pack is not positive. PortionCost scales unit cost by perRec over qtyPU and returns 0 when qtyPU is not positive. Both round with RoundHalfAway(..., 2), which fixes cents as the money precision. The same two-place rounding shows up in card line nets, the supplier ledger, sale reports and invoice totals. So changing currency precision would mean hunting down every call, and any one that is missed would drift. I'm replacing these calls in this file with RoundMoney from common/money.h so the precision lives in one place.

I keep the pack-size and qtyPU guards exactly as they are. Only the rounding step changes. The recipe screen should then show these costs with MoneyBoxText, so the text box matches the rounded value. A test should check that UnitCost and PortionCost round to MoneyPlaces, still handle a zero pack size, and still return 0 when qtyPU is not positive.